When one computer saves a mare's season record or one of its entries, or a stallion booking, while another computer deletes the mare, the booked share or the stallion, the save can store rows that point at nothing. Creating shares for a stallion that is already gone has the same problem. These saves should wait for the other computer's delete to finish. Then they should store nothing and report the record as changed elsewhere, not leave breeding data for a horse or share that no longer exists. The same holds for health, training and ownership saves.

I am writing tests here to pin down how the breeding saves behave when another computer deletes a parent row mid-save. SaveSeasonRecord, SaveSeasonEntry, SaveStallionBooking and CreateStallionShares all write child rows that refer to a horse or a stallion share. The existing tests already show one related check: SaveSeasonRecord returns false when its tBreeding row has been deleted under it, and stores nothing. I am not sure the saves re-check that the mare, the share or the stallion still exists inside the same transaction as the insert. If they don't, a delete that commits in between leaves orphan rows in tBreeding, tBreedingActivity or tBreedingStallionBookings.

The behaviour I want is the one other areas are getting in this work, such as shares, health records and training entries. The save waits for the competing write. Then it sees that the parent is gone and throws RecordChangedError, and nothing is stored. For health records the error reports the Deleted state. I include db/RecordStamp.h to catch that error type. The fixture's whileAnotherComputerWrites helper already starts a write on a second Database and runs the local action while that write is still under way, so it is the right tool for the timing. Before each horse delete I set the horse's bStatus to 0 with plain SQL. DeleteHorse may refuse an active horse, and the test is about the race, not about that refusal. I still need to check that in Horses.

For the mare I cover two paths with one small helper. The first path is a fresh SaveSeasonRecord for ROSE, where the season row does not exist yet. The second path adds an activity entry to an existing season record of LILY. In that case the mare's delete probably cascades and removes her breeding rows, so the entry's direct parent vanishes along with the mare. After each case, both tBreeding and tBreedingActivity must be empty. That checks that the delete took her records away and that the save added nothing back.

For stallions I book the last share while another computer runs DeleteLastShare on it. Then I point the booking at the first share and delete the stallion itself, which must also refuse. After both, tBreedingStallionBookings has to be empty. A follow-up CreateStallionShares for the deleted stallion must throw RecordChangedError, and tBreedingStallion must be empty afterwards. That shows the stallion's delete removed its shares and that no new ones appear for a missing horse. No race is needed for that last step: the stallion is already gone, so the check is just about existence.

The production change behind these tests probably locks or re-reads the parent row inside the save's transaction and raises RecordChangedError when it is missing. I should use the same mechanism the share, health and training saves use, rather than checking beforehand without a lock, because a check like that still leaves the race open. I will look at how SaveSeasonRecord currently signals "gone" by returning false. The mare-deleted case must throw, not return false, because the tests expect the exception. The UI callers will need to show the deleted-elsewhere message.